When the flox03 program is given a FIFO instead of a study file, it can block for ever on opening it. This applies to call, dump, pdf and import. Each of these should refuse such a path promptly and exit with status 1, rather than hang the user's shell or script.

The test RefusesWhatWouldHangOrHarm already checks that flox03 refuses inputs that would hang it or cause harm, such as the MeltaStream case that ends in status 1. A named pipe is missing from it. Opening a FIFO for reading blocks until some writer appears, so any subcommand that opens its study path would stall. The check probably has to happen in the shared study-loading path, not in each command separately, so that call, dump, pdf and import all behave the same. How exactly the open avoids blocking, whether by a non-blocking open followed by a regular-file check or by something else, still needs a look in the loader.

For the test, I create a FIFO with mkfifo inside the scratch dir. I run each of the four subcommands against it with otherwise valid arguments, including an empty JSON array file for import, and expect status 1 from each. The subcommand name goes in the failure message. If the guard regresses, the test hangs instead of failing, which is still a visible signal.